The bottom ad banner and its tap-to-open behaviour are written out by hand in more than one place. The repair list banner helper and the notices list each build the banner, size it, start auto-run and push a "详情" web page when an ad is tapped. Any fix to one copy has to be repeated in the other. I want one shared implementation that every screen uses, with no change in behaviour.

Right now `RepairListBanner::addTo` reads the ads of type 2 from `ModelsManager`. If there are none it returns nullptr. Otherwise it builds a `BannerView` at the bottom of the screen, 0.16 of the screen width tall, sets the delegate, loads the "ADImg" images, turns on auto-run, then shows and raises it. `open` asks `BannerView::adLinkToOpen` for the link. If the link is invalid or there is no nav it stops, and if both are fine it pushes a `WebViewController` titled "详情". `NoticesListViewController` repeats this nearly line for line, with type 4 and the delegate being itself.

I'll move both pieces into a common `AdBanner` in Common/views, with `addAtBottom(screen, delegate, type)` and `open(nav, advertisement)`. The repair helper then shrinks to thin forwards, and the notices controller calls the same functions. I'm keeping the `RepairListBanner` namespace and its signatures so that its callers don't change. The shared code must keep the nullptr return when there are no ads, because callers hold the result in a member. It must also keep the silent return when the link is invalid or nav is null. Tests should check that an ad type with no entries gives no banner, that the banner sits flush at the bottom, and that tapping an http or https link pushes a page titled "详情" while any other link pushes nothing.